Watch mode reruns the build when any file in a namespace directory appears or disappears, even editor swap files or unrelated notes. This happens because a build's directory listing covers every entry. Only changes to the ".tesk" sources there should count as a change to what the build read. Separately, a record that is destroyed while it is still the active recording target must not keep receiving probes.

Today load_source_dir calls list_dir on the namespace directory and filters for ".tesk" itself. list_dir records an FS_LIST probe whose answer is a digest of every entry name. So touching "4913", a ".swp" file, or making a subdirectory changes the answer, and the watcher sees the build's inputs as changed. I want a separate probe kind that lists only the sources. It gets its own character, 's', because re-answering a probe has to repeat exactly the same filtering. Folding the filter into FS_LIST would break callers that really want the full listing. So I add an FS_SOURCES enumerator. fs_probe_answer and the fake watch host both handle it alongside FS_LIST.

Separately, FsRecord can be registered as the global recording target. If a build ends early and the record is destroyed, g_record would dangle. A destructor that clears g_record only when it still points at this record avoids that, so I also delete copying. Tests should check that list_sources returns sorted ".tesk" names only, and that it records exactly one FS_SOURCES probe. They should check that fs_recording() is null once the record goes out of scope. The answer should stay the same when other files or directories come and go, and change when a source is added, renamed or removed.